Reading back the rendered output of every plugin instance stalls each frame. The read waits for the GPU to finish before the next frame can start drawing. Frames are wanted to be read back without that wait serialising the loop, so headless runs keep throughput. The result should still be the instances side by side, premultiplied, just as before.

Today the only way out is ReadOutput(instance), which goes through ReadFramebuffer and a plain glReadPixels into client memory. That blocks until the GPU has drawn the frame. A caller grabbing every instance each frame therefore pays the full pipeline drain before it can issue the next frame's drawing. The fix is to split the read. The first half issues glReadPixels into GL_PIXEL_PACK_BUFFER objects and returns at once. The second half maps those buffers later and copies the pixels out. With two slots the caller can start slot N, draw the next frame, then finish slot N while the other slot fills. Fences or a separate thread would also work, but pixel buffers alone are enough here.

Each slot allocates one buffer per instance lazily, sized width*height*4. That assumes instances_ and the output size stay fixed after first use, which I should confirm. The slot index is masked with &1. StartRead must restore the read framebuffer binding and unbind the pack buffer, because plugins expect the default state. The destructor must delete both slots' buffers. If mapping fails, the image stays zero-filled. A test should check that FinishRead matches TileHorizontally of the ReadOutput images, and that a single instance comes back untiled.